The test fake server can only close early or answer all at once. It cannot act as a peer that accepts a request and then goes silent, and it cannot send a reply slowly. The message channel is gaining a stall time-out, so tests need a server that stalls after reading the request and one that dribbles its reply out with pauses. That way they can check that a silent peer is given up on in time while a slow but steady one still succeeds. Neither mode may hang when the server stops.

Today FakeServer::serve reads the request, picks a handler and then takes one of two paths. If the request did not open, there is no handler, or the fault is CloseBeforeAnswer, it reports a null reply to the observer and closes. Otherwise it builds the reply bytes, may trim them for the CloseInside faults, and pushes them out with a single writeAll before shutting down the write side. Nothing in between lets the server hold the connection open without answering, or pace its output.

For a stall I reuse waitFor(connection, POLLIN) after the request is read. The connection only becomes readable again when the client gives up and closes, and waitFor probably also wakes when the server stops. After that the stall simply joins the close-without-answer path, so the observer sees a null reply. I prefer this to sleeping for a fixed time, because the test then measures the client's time-out and not the server's.

For pieces I add writePieces. It writes fault.bytes at a time, clamped to at least one so a zero size cannot loop forever, and before each piece after the first it waits fault.pause. The wait polls m_wakeRead with the pause as its time-out, so stopping the server ends it early and returns false, as does a check of m_stopping. The header gets an inPieces constructor and a pause field.

Tests should cover three cases: a stalled exchange fails well within a generous bound under a short time-out, a piecewise reply whose pauses are shorter than the time-out still succeeds, and shutting the server down during either mode does not hang.